The profile test fixtures' fake `kernel-install` can only run straight through, or hold forever with a descendant that left its process group. Tests that must look at an install while it is in the middle of it need something in between: a way to hold `kernel-install` at a known point and then let it finish normally. Tests should be able to tell when it is waiting, let it go on, and get a clear error when nothing is waiting. It should never hang a test run for good if the test forgets to let it go.

Today `kernel_install_text` builds the fake script with one optional branch. When the hold variable is set, it prints "kernel-install: holding" and sleeps. That fits tests about killing a stuck install. It does not fit tests that want the install to pause and then succeed, for example a test that starts a second installer while the first is alive, which the installer's new check for a live installer probably needs. I'm adding a second environment variable, `kernel_install_gate_variable`, that names a path. The script makes a FIFO there with mkfifo -m 0600 and opens it on fd 3 in read-write mode, so the open does not block waiting for a writer. Only then does it print "kernel-install: held at PATH". A test that sees that line therefore knows a reader is already there. The script then reads one line with a 600-second timeout, which fails loudly instead of hanging forever, closes the fd, removes the FIFO and goes on with the normal install.

The test side is `release_kernel_install_gate`. It opens the FIFO write-only with O_NONBLOCK, so when there is no reader the open fails at once with ENXIO and the test never blocks. ENXIO or ENOENT becomes "no kernel-install waits at ...". Any other errno becomes an open error with strerror, and a short write is reported as well. The function returns Result<void> and is declared in the header, so it has to sit outside the anonymous namespace. I close that namespace around the function and reopen it afterwards. This needs <fcntl.h>, <cerrno>, <cstring> and the Fd wrapper.

One edge case is that the script sees the path inside the chroot, while the test reaches it through the chroot, so the header has to say which path the function takes. Tests should cover three things: releasing before the gate exists gives the "no kernel-install waits" error, releasing after the held message lets the install complete, and the gate file is gone afterwards.